The element-table code carries its own private helper for lowercasing ASCII strings. That helper is used both to build the case-insensitive name-to-number map and to normalise labels in AtomNameToNo. The project already has a shared platform text facility for this job, so the local copy duplicates it and may drift from it. The element lookup should use the shared lowercasing and keep its current case-insensitive behaviour.

Right now an anonymous-namespace function, Lower, copies a string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. BuildTables runs it on each element name from index 1 up to keys for noByName. AtomNameToNo runs it on the result of mStrings::TrimAlpha(label) before the empty check and the map lookup. Both sides have to be folded the same way, or lookups miss. I want to drop the private helper and call the shared platform::AsciiLower from "platform/Text.h" at both sites. That keeps a single definition of ASCII case folding in the project, instead of a per-file copy.

Before switching, I need to check that AsciiLower matches the old behaviour exactly. It must accept a string_view, or whatever TrimAlpha returns. It must return a std::string, since the result is bound to a const std::string and used as an unordered_map key. It must touch only ASCII uppercase and not be locale-dependent. If it folded non-ASCII bytes differently, keys and lookups would still agree with each other, but the behaviour would change. A test should pin mixed-case lookups such as "FE", "fe" and "Fe" to the same number. It should also check that labels with trailing non-letters still resolve through TrimAlpha, and that unknown or empty labels return -1.